TTiApi gets the IDE from the global ToolServices and shows its errors through global dialogs. So every caller, like the read-block benchmark, has to set the global and then clear it. The wrapper should take its IDE and dialog service from the caller. That way tests and benchmarks run without shared state.

Right now the benchmark's Measure sets ToolServices to its InMemoryHost before building a TTiApi and resets it to nullptr at the end. It has to, because Refresh, CheckFile and OpenView copy the global into FToolServices. Errors go through ShowError inside an anonymous-namespace ShowAndRethrow. Nothing stops one measurement's global from leaking into the next, and the benchmark pulls in core/QuorbelExpert.h only to get that global. I'll make TTiApi's constructor take the tool services and a dialog service. FSource will then stand in for the global on each Refresh, and ShowAndRethrow becomes a member that routes through FDialogs. That beats keeping the global and adding a setter, which would leave callers order-dependent.

In the benchmark, I'll build a ScriptedDialogs and pass the host and the dialogs in. Both setting and clearing the global go away, and the include becomes ScriptedDialogs.h. TiApiTest, the gap tests and the host tests also need to construct TTiApi with explicit services. For the null case, passing nullptr should still raise "TiApi ERROR: No hay entorno  ToolsApi" and show it. The benchmark's output should stay the same as before.